The visual manager carries a tool-bar fill: a virtual FillToolBar and a toolBarBackground colour that every stock look (XP, 2003, VS2005) and the custom skinned look must set. Nothing appears to need this any more, yet each look still has to pick a tool-bar colour and the base class still offers an override point for it. The look interface should drop tool-bar painting altogether, so that a look is defined only by the caption, text, pane and group colours it actually uses.

Today VisualManager::FillToolBar just fills the given rect with toolBarBackground, and that colour is one of the public members next to paneBackground, groupBackground and groupBorder. In the look file, the anonymous-namespace StockColours struct holds seven QRgb values, the last being toolBar, and Use() copies it into toolBarBackground. Each stock constructor passes a seventh value for it: 0xECE9D8 for XP, 0xC4DAFA for 2003, 0xE5E5D7 for VS2005. CCustomVisualManager's constructor sets toolBarBackground to kSeparator.

Keeping the member and virtual while leaving them unused would mean every new look still has to supply a meaningless colour. So I'm taking the whole feature out: the virtual declaration and its definition, the member, the struct field, the assignment in Use(), the trailing initializer in the three stock constructors, and the assignment in the custom look. StockColours is filled by aggregate initialisation, so removing the last field together with the last value keeps the other six fields lined up in the same order. If only one side were removed, the other six fields would still get their right values, because the value that goes with the removed field is the last one. But a seventh value with no field to take it is a compile error. Removing the virtual also turns any leftover `override` of FillToolBar in a subclass into a compile error. So I still need to search the project for any caller of FillToolBar, any override of it, and any read of toolBarBackground, and delete them or move them to another colour.

No behaviour should change for panes and groups. A test can check that each stock look still exposes the same captionStart, captionEnd, sharedText, paneBackground, groupBackground and groupBorder as before. Then a clean build across all looks confirms that nothing still names the tool-bar members.